Our serial layer accepts line settings that the real Windows API rejects. Examples are 5 data bits with 2 stop bits, 1.5 stop bits with 7 or 8 data bits, and an XON character equal to the XOFF character. On a real port, SetCommState refuses these with ERROR_INVALID_PARAMETER and leaves the port's settings as they were. Our wrapper and pseudo-terminal backend should behave the same way, so that code tested here does not meet a surprise on real hardware.

Right now Win32SerialPort::SetState converts the DCB and hands it straight to ::SetCommState, and our emulated backends apparently store whatever they are given. The pty test even sets ONE5STOPBITS with what is probably an 8-bit byte size and reads it back as if that were valid. I want one shared check, a BrokenDcbRule in a dcb_rules header, that returns an empty string when the settings are fine and otherwise a description of the broken rule. A single rule set keeps the backends from drifting apart. SetState calls it right after the Alive() check, before converting the DCB, and on failure sets ERROR_INVALID_PARAMETER, with the port name and the reason as the error text. Checking up front also gives a consistent error message instead of whatever the driver reports. The pty test has to move to ONESTOPBIT, because 1.5 stop bits with 8 data bits is now refused. The pty backend probably needs the same check, which I still need to confirm.

The real-port test on COM3 should pin down the actual OS behaviour, so the rules are grounded in it. It starts from the current DCB and applies each bad change in turn. For each case it expects SetCommState to return false with ERROR_INVALID_PARAMETER. It then reads the state back and expects it unchanged: 8 data bits, one stop bit, 19200 baud. SCOPED_TRACE labels each case so a failure says which rule broke.